The device simulator loads the credential and certificate areas from files as plain areas. Writes to them are therefore not checked the way the real device checks them, and a block the device lacks may show up as an empty area. Tests also cannot confirm that, after a password change, the device accepts a login only with the new password. Both are needed for credential tests to mean anything.

Today `SecretStore::Install` points the device at the store, always sets both the credential and the certificate area from its blocks, and then wraps `accept_write` so writes to those two areas go through the store. If a block was never given, this still creates an area with empty contents, while a real device without that block has no such area. I am going to route the simulator's area files for sub 2 and those two sub2 values into the store, and install the store only when one of them was supplied. That makes the empty case reachable, so `Install` should skip any empty block. Putting the guard in `Install` keeps it in the one place that publishes areas, so the caller does not need to know the rule.

For the login side I am adding `LoginResponseMatches`. It checks a 20-byte response for user 0 to 3 against a 16-byte challenge and that user's stored key, using the same check the device makes. It relies on `PasswordKey`, which already trims the item's pad bytes to 32. If the key is missing or is not exactly 32 bytes, the function returns false. This needs OpenSSL's SHA-1, so the devsim build target probably needs linking against OpenSSL, and I still have to check that.

The test should pin down three things. A fixed response computed offline for "n3w-Pass" fails before `StoreUserPassword`. It matches for the logged-in user 2 after the store. It is still rejected for user 1.